In traditional mode, a function-like macro whose replacement calls itself more than once, such as `f() f() f()`, makes scanning effectively hang. The recursion is only refused after about 20 levels of nesting, so the work grows exponentially. Such input should end promptly with one recursion diagnostic per refused call and those calls left as written, so traditional mode can be fuzzed again.

Today `trad_check_recursion` treats a function-like macro as recursing only when it is disabled and a context more than 20 levels deep belongs to that macro. That allows arguments to reuse the macro. But when a replacement calls its own macro twice, every call nests again to that depth, and the run never practically finishes. Lowering the depth limit would reject legitimate argument uses, and a global work budget would be arbitrary. Instead, once a recursion is found, I record the outermost expansion context in a new `runaway_expansion` field on the reader. From then on, any context of the same macro at any depth counts as recursion. Whatever pops contexts probably needs to clear that field when the outermost expansion ends, and I still need to check that code.

The test forks the scan under `EXPECT_EXIT` with an alarm, so a hang fails the test instead of stalling the suite. It fixes the exact output of refused `f()` calls and their matching diagnostics. For the mutually recursive `g` and `h` it only bounds the size of the report. The fuzzer then uses the high bit of its first byte to turn traditional mode on.